The GUI executable carries libstdc++'s name demangler only so that an uncaught exception can print its type name before aborting. A windowed program has no console for that message, so this adds size for nothing. The exe should shrink and still end as abort does on an uncaught exception.

This is a Windows GUI program with a wWinMain entry point, built against libstdc++. When an exception escapes, the default terminate handler, __gnu_cxx::__verbose_terminate_handler, prints the exception's type to stderr before calling abort. To print it, it needs the demangler, and that pulls the demangler into the link. A GUI process has no stderr to show it on, so the code is dead weight. Defining my own __gnu_cxx::__verbose_terminate_handler in this file makes the linker take mine over the library's object, and the demangler is no longer referenced. I prefer that over calling std::set_terminate at startup, because set_terminate would still leave the default handler and the demangler linked.

The body only calls std::abort, so the outcome stays the same: the process ends as abort does. That needs <cstdlib>. This relies on how the linker picks the symbol, so it is worth checking the build flags, probably static libstdc++. A check should confirm that the exe shrinks and that a thrown, uncaught exception still aborts the process.